Under contention our locks are slow. A request that finds a lock taken goes straight to the slow road: the process-wide lock mutex, a deadlock test and a sleep. Yet most holds last only a moment. A waiter that has been woken also pays for the mutex and the test again before it can take the lock. The common exclusive request on a thread takes a longer route than it needs. I want contended get calls to be much cheaper. Deadlock detection, no-wait results and the lifetime of a waiter's event must stay as they are.

Today get returns early only for the most frequent first outcome. Every other outcome, including an exclusive grant for a thread, goes through settleOrWait. If settle(first) does not decide and the request may wait, the request takes the lock mutex, runs the deadlock test and sleeps on its stack event. After a post it continues the loop, and probably takes the mutex and tests again before it asks. So the cost is the mutex, the test, a sleep and a wake-up. For a hold of a few instructions, that is far more than the hold itself. It also serialises every contended request on the one process-wide mutex.

I want three things. First, get settles GrantedExclusive with a thread inline through recordGrant, returning 0 or 4 as settle probably would. Second, before the waiting road, a spin that asks grantOrQueue again with no event. Between looks it pauses while the state word still shows bits that block this mode: HeldExclusive for shared, and for exclusive also the shared count and HoldersListed. It yields the processor once halfway, because the holder may need this very core. It ends after SpinRounds and hands MustWait back. Third, a posted waiter spins the same way without the mutex. A grant needs no deadlock test, so the mutex buys nothing there. Only a request that must wait again goes back to the mutex and the test. I keep the spin bounded and short and use a yield, not an adaptive scheme, so a long hold still ends in the sleep with its deadlock test.

The new grant-after-post path creates a lifetime hazard. The event lives on the waiter's stack, and the waiter can now return without touching the state guard. The poster posts under that guard, so I take and release the guard once after the post, before I ask again. After that the poster is done with the event. While it spins after a post, the thread stays marked as waiting until the grant is recorded, just as it did while it waited for the mutex. ZEVNoWait still returns 4 without spinning. The header comment on the locking scheme needs the spin, the mutex-free re-ask and the event rule.

Tests should pin down several things. An exclusive first grant on a thread is recorded, and a failed recordGrant gives 4. No-wait gets return 4 at once. A lock freed during the spin is granted without the wait path. A woken waiter that loses the race waits again and still gets the deadlock test, so a cycle still yields 6. Many threads hammering short holds must see no use of a freed event.